Each test that needs scratch files builds its own temporary folder name, from the process id, the random seed or the test name, and then clears it by hand. That cleanup is sometimes skipped or incomplete. The folders may also clash between runs or tests. I want one shared, reliable way for tests to get a fresh folder that is always removed.

In this activity-files test the folder path is the temp directory plus "kadenzo-files-" plus getpid(). The test calls remove_all on it up front. It never removes the folder afterwards, so the files stay behind. The sibling fixtures all repeat the same pattern with small differences. Some use the pid and others the gtest random seed. Some add the test name and some do not. Some create the folder in SetUp, others in the constructor. Some remove it in TearDown and others in the destructor.

I'll move all of this into one small RAII helper, test::TestFolder, in a shared header. It hands back a fresh directory through Path() and deletes it when it is destroyed. A plain local folder in this TEST then owns the cleanup, and the unistd.h include can go. Fixtures declare it as a member before the paths derived from it. That lets root, diary and similar members become const initializers, and the manual teardown disappears. Member order matters, because Path() has to be valid before the members that depend on it are initialised. Tests still pin down the same file-finding behaviour.